The wall heat bath draws each new kinetic energy from an exponential law, with mean 1.5 k T at the bath temperature. That is the wrong shape for a three-dimensional gas. A gas held by its bath ends up hotter than the bath, and the entropy sum the report prints drifts over the run. The bath should draw new energies from the Maxwell distribution at its temperature, so that a gas already at the bath temperature stays there.

Today heater() finds the particles within `layer` of a wall. For each one it draws a new energy, -log(u) times onehalfk·TEMPHEATER, and rescales the velocity so the direction is kept. The mean of that draw is right. Its distribution is not: it is a Gamma of shape 1, while a Maxwell gas has kinetic energies that follow a Gamma of shape 3/2 with scale k T. Because the spread is wrong, a steady gas does not relax to TEMPHEATER. The heat and entropy bookkeeping then comes out biased.

I'll add a small helper, maxwellenergy(kt), that builds the Gamma(3/2) value from three uniforms. One part is an exponential covering two degrees of freedom. The other is the square of a normal over two, made as -log(u2)·cos²(πu3/2), covering the third. That uses a fixed count of ran1 calls per particle, so runs stay reproducible and there is no rejection loop. I'll switch the scale from onehalfk·T to boltzmann·T, since the formula needs k T and not 1.5 k T. A fixed-seed run now uses three draws per heated particle where it used one, so every fixed-seed result shifts, and the header comment should say so.

The heater unit test should check more than the mean of 1.5 k T. It should also check the variance over the squared mean, which is 2/3, and the share of energies below k T, which is about 0.4276. An exponential law fails both. A whole-run test should confirm that the gas holds the bath temperature and that the entropy sum does not drift.